The strip-origin choices in the output dialog sit in one long initializer line, and several test lines are just as long. This makes them hard to read and review. They should be wrapped to a narrower line width so the source reads cleanly, with no change in behaviour.

In the OutputDialog constructor, the loop that fills the origin combo box builds all four StripOrigin/label pairs inside one braced list. Two pairs share each line, and the lines run well past the width the rest of the code keeps to. The companion tests have the same problem: long EXPECT_EQ lines with streamed messages, long loops over bad inputs, the kMappingArgs vector, and the runProgram lambda. The fix is purely a reflow to a tighter column limit, probably from a formatter setting. I put one pair per line in the origin list, aligned under the first, because four parallel entries are easier to scan that way than in any rebalanced split.

Nothing semantic changes. The order of the items stays TopLeft, TopRight, BottomLeft, BottomRight. The labels and the nameOf-based item data stay as they are, so the saved origin values still match. No new test is needed. The existing tests should still pass with only their whitespace reflowed, and that is the proof that only whitespace moved.